Every paged recall, memo and result view carries its own copy of the same page logic: page count, current page, and clamping and turning to a chosen page. The copies are starting to drift apart. Paging should live in one shared place, so each view only adds what is particular to it.

In DigitResultView, pageCount reads m_grid->geometry().pages() and currentPage reads m_grid->page(). choosePage clamps the request to the range 0 to pageCount() - 1, returns if that is already the grid's page, otherwise sets the page and emits framingChanged. DigitRecallView, both picture views and ListMemoView repeat this almost word for word. A few add one step after the page turns, such as moving the selection or the glow. I want the base view to own this once. Each grid view's constructor calls pageThrough(m_grid), and views that need an extra step override a pageChosen(page) hook. The result view has no extra step, so it keeps only the pageThrough call. A hook is better than keeping each choosePage and just sharing a helper, because the clamp, the no-op check and the framingChanged signal then cannot drift apart again.

The painted grid also changes its answer interface from setAnswers to answers().setAll, so this constructor has to follow. Whatever the base does must still clamp out-of-range pages, must not emit framingChanged when the page is unchanged, and must emit it exactly once on a real turn. Tests should pin down those three cases for the result view. They should also check that the states from rules::checkDigits still show after a page turn.